When the temporary folder is unusable on Windows, the test checks that the program's message starts correctly and ends with a newline. It does not catch the toolkit adding its own error reports to that output. Those reports would appear to the user as a second box beside the program's. The test should fail if anything beyond the program's own two lines is said.

The test for an unusable temporary folder captures what the program said into `said`. It then checks three things: the text begins with `start`, it is longer than `start` plus one character, and its last character is a newline. All three still pass if the toolkit adds its own error report after the program's message, provided that report also ends in a newline. The user would then see two boxes where the program meant to show one. The property I want is that only the program's two lines appear.

The simplest way to pin that down is to count newline characters with `std::count` and expect exactly 2. That needs `<algorithm>` included. Matching the full text is the obvious alternative, but it would tie the test to the exact wording. Counting lines catches extra toolkit output without that brittleness. I still need to confirm that the program's message is really two lines, each ending in '\n', so the count is exact.